When a questionnaire turns out to have nothing to ask, the quiz shows a generic "no question" error box and closes. The box should instead use the interface text that says the file contains no questions, so the learner knows the questionnaire itself is the problem.

QuizEngine shows the same error box, with a beep and a closeWindow(), in three places. The first is in LoadQuestionnaire when m_questionCount is 0, right after seeding m_picker, before any learner is asked for. The second is at step 11, when m_toSolve comes out as 0. The third is in removeEmptyQuestion, after the exercise for m_datNr is deleted and m_datNr is reset. All three look up Text::NoQuestion. The interface texts are being regrouped, so that callers elsewhere now use base::Text::... instead of base::InterfaceTexts::.... As part of that, the key for this message is probably being named for what it says: the file has no question.

I am pointing all three calls at Text::NoQuestionInFile and changing nothing else. The early returns, the delete and the reset of m_datNr stay exactly as they are. I still need to check that no other caller uses the old key, and that every translation defines the new one. A test should load a questionnaire with no questions and check two things: the box text equals InterfaceTexts::text of NoQuestionInFile, and the window closes without a learner being asked for.